The module state keeps about twenty owned object references, and each one has to be named by hand in three places: the struct declaration, the GC traverse routine and the clear routine. Nothing ties those places together, so a new member can be declared yet never visited or released. That would leak it or hide a reference cycle from the collector. The state also holds two references, the built `__attrs__` key tuples of both classes, that nothing needs to keep. I want one authoritative list of owned objects, with the unneeded references gone.

Today `module_state` declares each owned `PyObject*` separately, some with their meaning in a trailing comment. The traverse and clear functions probably repeat the same names, and nothing checks the three copies against each other. The file already builds the interned-string table from a single X-macro list (the entries such as `bar` and `dunder_class`). I'll use the same approach here: one list pairing each member with a short description, and the struct members generated from it with `TAMSEL_DECLARE`. Traverse and clear can then expand the same list, so adding a member updates all three places at once. I'm keeping the description as a string argument rather than a comment, so the notes now beside each field live in the list itself. Entries that share a description, such as the error classes and the two parts lists, get an empty string on the entries that follow.

Not everything fits the list. `module` is borrowed because the state lives inside the module, so it must never be visited or cleared. `function_type` is a `PyTypeObject*`, not a `PyObject*`, so it stays hand-declared and needs its own handling in traverse and clear; I need to check that it still gets that. The type version tags are plain integers and stay outside the list too.

`singlet_keys` and `singlets_keys` look like state that nothing reads: the builders store the tuple under `__attrs__` in the class namespace and also keep a new reference in the state. I'll drop both members and the two `Py_NewRef` assignments in `build_singlet` and `build_singlets`. Before that I have to confirm no fast path still reads them. The old traverse and clear code names them, so once it expands the list those references go away with the members.

A test should load the module, drop it, and run the collector without leaks or crashes. If possible it should also check that every owned object in the list is reported by traverse.